Rounded rectangles and ellipses with a wide, even-width border come out half a pixel off. The border straddles pixel edges, so it is smeared across partial pixels and does not cover the same pixels a rectangle border of the same width covers. The border should land on whole pixels, matching the rectangle border.

In StrokeRounded, the wide-pen path strokes a path whose centre line always runs through pixel centres, starting at l + 0.5, t + 0.5 and spanning r - l - 1 by b - t - 1. For an odd width d that is right: the pen reaches d/2 either side and covers whole pixels. For an even width it starts and ends on half pixels, so every edge is split across two pixels and antialiased. It also disagrees with the pixels a rectangle border of the same width fills. That matters for shapes whose colours must be exact, such as the key-colour handling in the written GIF.

I want the pen's first covered pixel to be l - d div 2, as for a rectangle border. So I offset the centre line by half a pixel only when d is odd, and by nothing when it is even: the shift is d/2.0 minus the integer d/2. I keep the centre-line size as it is, so both sides move by the same offset. The one-pixel branch before this is separate and I leave it as it is. I also update the function comment. A test should render a rounded shape or ellipse with an even border width, such as 2, and check that the border pixels are solid and line up with a rectangle border. It should also check that odd widths are unchanged.